The Save As dialog today is modal and blocks, so the live display freezes while it is open. Saving should leave the live picture running behind the dialog. Replacing an existing file should go through an explicit question that the operator answers. The format picked in the dialog's filter should also be honoured.

At present the Application builds its MdiPictureDesk with a single chooser lambda. That lambda calls ChooseSaveImageFile on the main window and returns an optional file name synchronously. The blocking call is why the live display stops while the dialog is up. PictureDesk's ChooseFileName now takes a ChoiceHandler and returns at once. The handler receives a SaveChoice carrying the file name and the filter's format, or nothing when the operator cancels. A new AskToReplace hands a bool to an AnswerHandler. So the Application must supply two callbacks. The first opens the save dialog without waiting and forwards the handler. The second asks about replacing the file and forwards the answer. I name these OpenSaveImageDialog and AskToReplaceFile, and both still need writing, probably next to the old chooser. I move the handlers into those calls rather than copying them.

Keeping the synchronous helper and wrapping it would not help, because the blocking would stay. The edge cases are cancel, where the handler gets nullopt, and a declined replace. The tests should pin down three things. The dialog starts at the previous name. The replace question is asked on the second Save As to the same file. A failed Save keeps its Grab number free for the next Save.